On a Wayland desktop, the global F-key hot keys reach the recorder only while an X11 application has the focus. Native Wayland apps never pass them on. Where the desktop offers a global-shortcuts portal, the keys should work from every application. The hot key page should also say truthfully how far they reach.

Today MakeRealComponents always builds an XcbGlobalKeys. Under XWayland its grabs only see presses while an X client has the focus. The GlobalKeys interface can express only "unavailable or not", through a single Unavailable string. GlobalHotKeys therefore shows one fixed note, that the keys arrive while another application has the focus, and that note is wrong on Wayland. A portal also needs a human description for each key, and Take only passes bare indexes.

I am splitting the interface into Offered and Note. Take will carry a GlobalKey made of an index and a description such as "Vorel MP3 Recorder: Record". The factory picks the portal-based implementation only when WAYLAND_DISPLAY is set and the portal reports itself offered. Otherwise it falls back to XcbGlobalKeys, whose Note now names the XWayland limit. A portal asks the user later, so its Take returns no held keys. Tests should pin the descriptions sent per key and that the page's note comes from the backend.